The sources have drifted from the project's automatic formatter style. Long signatures, lambda-heavy calls and short case labels are wrapped inconsistently, so running the formatter churns unrelated files. We want the code brought into line with the formatter's output, with no behaviour change, so later diffs stay clean.

Here the definition of `TavroSecondaryBarButtonItem::secondaryButtonIconItem` puts the return type and qualified name on one line and the parameters on continuation lines. That layout is not what the formatter produces under the column limit. The formatter wants the return type `std::shared_ptr<platform::UIBarButtonItem>` on its own line, then the qualified name with its parameters aligned after the opening parenthesis. The body stays as it is, still creating the `KSecondaryButtonIcon` and wiring `addTarget`. I'm taking the formatter's output as it is rather than hand-tuning, because the goal is that a formatter run is a no-op.

The same pass touches other files. Multi-argument calls that take a lambda in the tests, `UIControl::addAction` and `TAVROSupportedNetwork` now break after the opening parenthesis. The `cancel` and `default` case labels in `UIBarButtonItem` collapse to single lines, and the `requires` clause and constructor bodies are rewrapped. None of this should change semantics. The existing control-cycle tests should still build and pass unchanged, which is enough to check that nothing but whitespace moved.